The main window is meant to stay a fixed size, but a window manager can still maximise it or make it full screen. The window should refuse both, keep its normal state and keep its exact frame geometry, position as well as size.

Today the test checks the fixed size and the missing maximise-button hint, then calls showMaximized and checks only that size() is unchanged. That misses full-screen requests, misses the window state itself, and ignores position. On the window side, MainWindow::event calls fitFrame on every Move and Resize, and fitFrame re-centres the frame each time. So a state change can land as a reported maximised state, and later user moves get snapped back. I plan to handle QEvent::WindowStateChange by clearing Qt::WindowMaximized and Qt::WindowFullScreen and keeping the other state bits. I also plan to run fitFrame only once, through a frameFitted flag, so later moves stay the user's. Just relying on the fixed size and the missing maximise-button hint is not enough, because a window manager may ignore hints.

The test becomes data-driven with rows for maximised and full-screen. It calls setWindowState with the requested state, processes events, and then checks two things: the state is Qt::WindowNoState, and frameGeometry() equals the rect taken beforehand.